Compacting an image leaves too much work for the final journaled save. The cheap saves before it, which need no undo copy, only move the files that end the volume into holes below them, and they stop as soon as the volume stops getting shorter. Files in the middle of the image that would fit into holes lower down stay where they are, so the last save still has to slide them down under the journal. Compaction should fill every hole it can with these cheaper saves first.

Right now `CIsoEdit::Save`, when compacting, runs up to `kMostTailPasses` (16) unjournaled `SaveOnce` calls. After each one it rescans the volume with `iso::ScanVolumeSpace` and stops once `volumeSectors` no longer drops. The data writer's placement has only `pullTail`, which moves the highest files into free runs wholly below them. Any file that is not at the tail is never moved cheaply. Because the stop test only looks at the volume's length, a pass that makes real progress but leaves the end where it was looks like "done".

I want the data writer to take a `fillHoles` placement. In that mode, every file that a lower free run holds moves there, lowest first, and this runs before `pullTail`. The writer will count the sectors it moves that way and report them through `GetMovedDownSectors`. `Save` then sets a `fillingHoles_` member for the passes before the final one. `WriteSave` copies it into `placement.fillHoles`. The loop keeps going while anything moved, not while the volume shrank. A move frees the old place for the next pass, so progress comes through chains of moves. That is why the cap goes up, to `kMostFillingPasses` = 64. The flag has to be cleared on every exit, including when `SaveOnce` fails, so the journaled compacting save never sees it.

On edge cases: when the write pass appended data, the writer returns early without moving anything, so the count is 0 and the loop ends. The counter must reset at the start of each write pass. Tests should check that an image with holes in the middle comes out compact and that the filling loop ends. Separately, the `compact -o` command now refuses only when the output is the image itself, exiting with a usage code. That needs the existing test's expected exit code changed.